The sources for the TolComm control and its tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Long assignments and constructor initializers are wrapped in different ways. Switch cases squeeze the statement and its break onto one line. Some lines run past the column limit. This makes reviews noisy, because every real edit drags formatting churn along with it. The wanted outcome is that the control, its registration code and the test files all follow one consistent formatter style, so later changes show only meaningful differences. Behaviour must stay exactly the same.

Right now the error tests in this file write braced lists tightly. The bad-settings loop is `{"9600,x,8,1", ...}`, the `cases` table of property name, good value and bad value uses `{"Handshaking", 2, 4}` and similar entries, and the expected event vector for the transfer test is `{"OnComm", "AbortFileTransfer"}`. The `kInputBusy` message breaks after the `=` and continues on the next line. Other files in the project use the same habits. The code has one-line switch cases in `TolComm::HandleCommEvent`, the constructor initializer stays on the signature line, and some `QObject::connect` calls in `EventLog` and the `registerControlClass` assignment run long. So the problem is not one file. The project has no single applied style.

I want to run the formatter over all of these files together with one configuration, not hand-edit this file alone. A local fix would drift again. Going by what the other files need, the settings probably include spaces inside braced init lists, breaking before the `=` of a wrapped assignment with the continuation indented under it, the constructor initializer list on its own line, no short case labels on one line, and a column limit that forces the long connect calls and the registration assignment to wrap. In this file that means the `kInputBusy` declaration moves its `=` to the start of the continuation line, and every braced list gets inner spaces. The string literal is split across two adjacent pieces, and the formatter must not change their contents. I need to check that the message text stays byte-for-byte the same, because a test probably compares against it.

Everything else has to change in the same pass, or the tree ends up half-formatted. That means the TolComm source with its expanded switch, the registration source, the event-log helper and the events test. The nested switch over `m_xferStatus` needs extra care. Once it is expanded, every case must still end in its own `break`, and `TransferStatus_EndOfFile` must still do nothing, so control can't fall through into the next case.

No new test is needed because nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged. The settings-parsing cases, the refused-value table and the transfer failure event order are the ones most likely to catch a slip in reformatted literals. Ideally a formatter check in CI would keep the style from slipping again, but whether that exists still needs a look.